Some JPEGs that open fine in Pillow, djpeg and browsers are refused outright by our decoder. Every libjpeg warning is treated as a fatal failure. That is right for truncated files and corrupt scan data, but wrong for harmless header oddities: an unknown JFIF major revision, an unrecognised Adobe transform, a bad ICC marker, or stray bytes before a marker outside the entropy-coded data. Such files should decode in full, and the oddity should be reported once per kind through the usual warnings channel, prefixed "JPEG: ". Failure messages should also stop beginning with "Warning: ".

Right now on_message ignores trace messages (level ≥ 0) and sends every warning (level < 0) to on_error. on_error formats the library's message into c.error and longjmps out, so the decode fails. The comment gives the reason: a corrupt-data warning means invented pixels. The problem is that libjpeg also raises warnings that have nothing to do with pixel data. JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC come from header parsing. JWRN_EXTRANEOUS_DATA reports bytes skipped before a marker. Refusing those files is harsher than other viewers, and the user gets no picture.

I'll add a small whitelist predicate over msg_code rather than switching on the level or trying to guess from the message text. JWRN_EXTRANEOUS_DATA needs care. When the marker it found, msg_parm.i[1], is a restart marker (JPEG_RST0 through JPEG_RST0 + 7), the junk sat inside entropy-coded data, so pixels are probably affected and the warning stays fatal. For any other marker the skipped bytes lie between segments and can be passed over. Everything not listed remains a failure, so truncation and resync warnings behave exactly as before.

A harmless warning still deserves to reach the user, and decode_jpeg already receives a DecodeWarnings that it currently ignores. I'll name that parameter and keep a pointer to it in JpegContext. libjpeg can raise the same warning many times; extraneous data in particular may appear at every marker. So I'll keep a 256-entry bool array indexed by message code and pass each kind on only once. The array lives inside the context, which decode_jpeg already zeroes with memset, so it needs no separate setup. I'll bounds-check the code before indexing, because custom or add-on message codes could fall outside the array. The callback is called only if it is non-empty, and the text is "JPEG: " plus the library's wording.

libjpeg's warning texts are unclear about voice. Several, including the unknown JFIF revision, begin with "Warning: ". Once those become failures, or appear inside our own warning line, that prefix reads badly. So I'll write one helper that formats the message and strips a leading "Warning: " with memmove, and use it both in on_error and for passed-on warnings. The memory-exhaustion wording in on_error stays as it is.

Edge cases: a harmless warning that occurs after the jump point is set simply returns, and the decode carries on. The local buffer is JMSG_LENGTH_MAX, which is what format_message expects. c.error stays larger for the memory message. on_error is still [[noreturn]] and is called from the non-harmless path before any context bookkeeping happens.

Tests should cover four things. First, a JPEG with a bumped JFIF major version decodes to the full picture and reports exactly one "JPEG: ..." warning without the "Warning: " prefix. Second, stray bytes between header segments are tolerated, while junk before a restart marker in scan data still fails. Third, a truncated file still fails, and its message does not start with "Warning: ". Fourth, a warning repeated many times is reported once. Callers that pass an empty DecodeWarnings should also be checked to confirm they don't crash.